The hint curtain's dark shade does not render dependably, so the overlay can fail to dim the screen behind the hint text. Links and headings in the hint page also pick up default colors that are hard to read on the dark background. The curtain should reliably appear as a translucent black panel, and links and headings should be legible.

Right now `show()` styles the container `view_` with autofill plus a transparent stylesheet background, and gives the child `shade` a plain `rgba(0,0,0,212)` stylesheet. A bare QWidget subclass usually ignores a stylesheet `background` unless it paints through the style (WA_StyledBackground), so the shade probably never fills. Meanwhile the autofill on `view_` competes with its transparent stylesheet. I will drop both settings from `view_` so it stays unpainted. On `shade` I will set autoFillBackground and a Window palette color of QColor(0,0,0,212), which comes to about 0.83 alpha. That path works for a plain widget without relying on stylesheet painting. One thing to check is that no stylesheet on an ancestor overrides the palette.

The QTextBrowser's own stylesheet sets only its background, text color and padding. Anchors and headings inside the document use the document's defaults, so links come out in the standard palette link color and read poorly on black. I will give `webView_->document()` a default stylesheet that colors `a` #e8a860 and `h1, h2` #f6ead4. It has to be in place before `loadPage()` so the first page uses it; I should still confirm that `loadPage` does not replace it. A test should check that the shade's palette Window color has alpha 212 with autofill on, and that the document default stylesheet is set after `show()`.